Opening the app with translations that are not yet in the translation cache holds up the main window: preloading a translation parses its whole XML file on the spot, before the user sees anything. Preloading should never delay the window. A translation whose cache entry is current should cost nothing until it is first used. One not yet cached should be parsed into the cache in the background, and only once the window is up. Quitting should not wait for files this run will never read.

Today preloadTranslation just calls getTranslation, so it falls into loadFromFile. That tries BibleCache::load first; on a miss it parses the XML on the calling thread, yielding to the event loop, with a static "loading" path to stop a re-entrant lookup from starting the same file twice. So on a first run, or after a file changes, start-up pays for every preloaded parse before the window paints. The yielding and the static guard show the code already strains against doing this work on the GUI thread.

I want the parsing moved off that thread, and I want the worker to touch none of the store. I'll split the parsing into a static parseFile that fills a standalone BibleTranslation and the word-tags block, and that takes a cancel flag. The background task only stamps the file, returns if BibleCache::isCurrent already holds, since the window thread may have made the entry meanwhile, then parses and calls BibleCache::save. It never installs the tree into m_translations. A first use later maps from the cache, or parses on the spot as before if the background run is not done yet. This avoids sharing a half-built tree across threads. Whether two concurrent saves of one entry can clash still needs a look in the cache code.

Several edge cases need handling. With no cache folder, preload keeps the old synchronous load. An already-loaded or unknown name does nothing. Tasks queue until startBackgroundWork is called once the window is shown. The pool gets one worker fewer than the cores, with a minimum of one. stopBackgroundWork clears the queue, sets a shared_ptr atomic flag that tasks hold by value, clears the pool and waits for it to finish. It runs on aboutToQuit and in the destructor.

Tests should check the following. Nothing is written before the start. The entry appears after the start. getTranslation then maps it and its tree matches a direct parse. With a current entry, a start followed by a stop leaves the entry current, and changing the file makes it stale again.